Only .avi files open as video today; MP4, MOV, M4V, MKV, WebM and animated GIF files are refused as unsupported media even though FFmpeg can decode them. Users want these common formats to open and page through frames the way AVI files already do.

Today MediaFile::open treats a path as video only when its lower-cased suffix is "avi". Everything else that is not a picture returns MediaUnsupported, and AVI files go to AviVideo::open. The decoder behind that is built on FFmpeg and could handle other containers. I am generalizing that class into VideoFile, which takes the container as an argument. Passing the container in, instead of letting FFmpeg probe, keeps each file on its own demuxer and avoids playlist or concatenation demuxers. So this file maps the suffix through videoContainerOf. The result stays optional, so the unsupported check still reads as "not picture and no container". I hand *video to VideoFile::open. The still-picture branch and the isFile check stay as they are.

Beyond the decoder itself, the AVI fuzz harness and the limit tests need the new signatures with VideoContainer::Avi. Tests should pin down the suffix mapping: mov and m4v go to Mp4, webm goes to Matroska, and case is ignored because open lower-cases the suffix first. An unknown suffix should still yield MediaUnsupported. GIFs with no delay and headerless frame counts deserve coverage too.